There is currently no way to check a recorded replay from the command line without a window. I want a `--verify <replay>` option that plays the replay headless, and a `--json` option for machine-readable output. `--json` should be rejected unless `--verify` is given, and `--verify` should be rejected when combined with `--input`. This lets scripts and CI confirm replays.

ParseCommandLine already fills HostOptions from flags and handles the headless options in both spellings. It has no notion of verifying a replay. My plan is for `--verify` to take the following argument as a replay path, store it in `options.replay`, and set both `options.verify` and `options.headless`, because verification never needs a window. I could make the user also pass `--headless`, but that is redundant. `--json` sets `options.json`.

The rule between the two flags has to be checked after all arguments are read, so that `--json` is accepted before or after `--verify`. When `--json` appears without `--verify`, the exact error is "--json works only with --verify". `--verify` together with `--input` also has to fail, since the two would give competing input sources. HostOptions needs the three new fields, and the host code probably needs a look so it acts on `verify`. The test should pin down the parsed fields, the exact error text for `--json` alone, and the rejection of `--verify` with `--input`.